When a paged result's temporary copy fails partway, for example because the disk fills, the half-filled copy is kept and later reads serve rows from it silently. The failing read should report the error, and the next read should copy again in full.

Today Materialise creates the temp table, sets table_ to its name, and only then runs the insert that fills it from sql_. If that insert throws (a full temp store, say), table_ already points at a table holding only part of the rows. The next read probably sees table_ set and reads from the truncated copy. A row past the cut-off then comes back wrong or missing, and no error is raised.

I'll run the insert before assigning table_, inside a try block. On any exception I drop the temp table if it exists and rethrow. table_ stays empty, so the next read creates the copy again, and the caller still gets the original error. Dropping the table also keeps the temp name free for the retry. The test fills Asset with 3000 rows and lowers temp.max_page_count to 20, which should make the copy fail. It then expects DbError from RawValue(2900, 0). After raising the limit, it checks that the same read returns X2893.